Turning the weekly reminder on or off in the settings window while the main window is open does not take effect right away. The scheduled notification only changes after the registered items are loaded again. Toggling the setting should reschedule, or cancel, the reminder immediately, using the current number of registered items.

The main window already listens to SettingsNotifier::changed, but only for ratioDisplayMode, where it updates the row model's ratio wording. The reminder is refreshed only through the itemsLoaded hook, which runs ReminderUpkeep::refresh after each load. So a weeklyReminderEnabled change announced by the settings window does nothing until the next load. I keep this window away from the scheduler. Instead I add an optional rescheduleReminder hook, called with the stored setting and the count of model_.items(). WindowScenes wires that hook to NotificationScheduler::shared().reschedule, so the dependency stays with the scene layer, as it does for itemsLoaded.

The hook can be empty, so I check for it before calling. I read the value back from settings_ and do not take it from the key alone. The settings window probably announces only writes that succeeded, which keeps the stored value and the schedule in step. A test should toggle the key through the notifier and check that the hook receives the stored value and the item count. It should also check that other keys, such as ratioDisplayMode, do not call the hook.